The palm classification model does not predict correctly what the palm panel shows after it loads settings. Today it always assumes a freshly cleared panel. A setting whose text a box does not offer falls back to the box's first entry. A line type with too few values is rebuilt from defaults. The real panel instead leaves such a box as it was. When settings are loaded into a panel that already holds something, the result tables and the panel disagree. I want the model to start from whatever the panel currently holds and to pass over unknown or missing values the way the boxes do, while still matching the cleared case by default.

Right now `loadedClassification` builds every termination and pattern row from fixed defaults inside its loops. Each termination starts as a simple line at the first code, and each pattern row starts as Predefined with the first predefined pattern. Rows 1 and 3 start as NotAvailable. Settings are then applied on top of those defaults. For the line kind it calls `known(lineKinds(), …, lineKinds().first())`, so an unknown kind forces `dual` back to false. A type with two or fewer values leaves the defaults in place. All of this is correct only for a cleared panel. The panel's load path, by contrast, leaves a box untouched when the text is unknown, so any panel that already holds something drifts from the model.

I'll split the defaults out into `cleared()` and have `loadedClassification` take a starting classification, `from`, which defaults to `cleared()`. Existing callers keep their behaviour, and the panel can now pass in what its boxes show. Inside the function I copy `from` and edit rows in place through references. A type with too few values is skipped with `continue` and keeps its prior row. `dual` changes only when the kind text is in `lineKinds()`, otherwise it stays as it was. `first`, `second` and `predefined` already go through `known` with the current value as the fallback, so they carry over naturally. The option index still changes only on a match, and custom text is still taken verbatim. Both loops are bounded by `from`'s sizes as well as the type lists, so a short `from` cannot index out of range. The extra rows are simply not produced, and I should keep that limit in mind. The header comment needs updating to say "leaves the box as it was".

The panel's `load` builds a classification from its current boxes and passes it in. I'll still check the rest of that path. Tests should pin down several things: `cleared()` equals the old defaults; an unknown line kind keeps an existing dual line dual; unknown codes and patterns keep prior values; types with two or fewer values leave the row untouched; and calling with no `from` matches the old cleared-panel results.